The three line edits whose text goes out on the serial line as typed (Edit1, edVoltOffset, CommStr) accept any character. A character such as Ω cannot be carried on the line, so what is sent would differ from what the user sees. These fields should refuse such characters at typing time, while still accepting ones like é.

Today the constructor leaves Edit1, edVoltOffset and CommStr without any validator, so any Unicode character the keyboard produces lands in the field. The frame on the wire is built from that text, and a character outside Latin-1 cannot survive that. The clearest place to stop it is at entry, so the user never sees text the line can't carry. I'll give each of the three edits a Latin1Validator, parented to the edit so it is cleaned up with it, and do it in one loop right after the focus call in the TForm1 constructor. Other edits, such as seqEdit, are parsed as numbers rather than sent as typed, so they stay out of this.

The test should type "7Ω7é" key by key into each of the three edits. Each should end up holding "77é". That pins down two things: Ω is dropped, and é, which Latin-1 covers, is kept. I should also check that the validator lets an empty or partial field through, since edVoltOffset is probably cleared and edited freely.